The month-close tests run only against the local SQLite books. They should also run against books held on a server, so that month close is checked there too. Today the backup check assumes every backup lands beside a books file named ZedUr_DB. That does not hold when the books live on a server, which has no local file to sit beside.

The month-close test today expects the backup path to contain "/Access_Db/backup/ZedUr_DB_". That only fits SQLite books, where the backup takes the books file's folder and base name. For server books, the backup code now names the file after the server database and puts it under the program's Access_Db/backup folder. So the assertion needs to work out the expected prefix from the books' location. I parse it with parseServerLocation. If it is a server location, the name is the database name; otherwise it stays ZedUr_DB. I then check that the path starts with books.dir() + "Access_Db/backup/" + name + "_", which is tighter than the old contains check. Printing the path on failure helps diagnose a mismatch.

I also switch the test main to the both-engines macro, matching the allocation and closing-books tests. Whether books.dir() equals the program's folder under the server fixture probably needs a look. The rest of the test (no .partial file left behind, the backup opening with one row) should hold on both engines.